Each output family repeats its own handling of the optional detail records. Each record is written only when its text, or either of its two side-by-side texts, is not blank. The CSB34 and ZOP writers each carry their own copies of this check-and-write logic, which can drift apart. The output files must stay byte-for-byte identical.

Today ModuloCSB34::escribirRegistros has a local lambda `opcional` for the single-text records. It also has three hand-written blocks for the paired ones: 014 with cp and plaza, 019 with ref12 and ref16, and 020 with telefono and email. ModuloZOP spells out each optional record inline with the same pattern. The shared base class already offers registroDetalle, which blanks the record past kDatosDetalle and counts it. So the natural home for the check is a protected member next to it. It would take an optional second text and width, both defaulted, so one call covers both shapes. When the second text is empty, enBlanco should probably treat it as blank, and ponerTexto with width 0 should write nothing. I still need to check that in texto.hpp, which the header now has to include.

I mark the helper always_inline so the widths stay constants at each call, as they are in the current hand-written code. The records that do not fit this shape, such as ZOP's 013, 016 and 018, keep their own conditions. A test should compare the output of both families before and after. It should cover records with only the first text blank, only the second blank, both blank, and an email long enough to fill 021.